The corner check that decides whether a quad can be treated as a Shape is called a parallelogram test. It also rejects quads whose corners differ in colour, have w other than 1, or lie outside the depth range. The name and comment should say so.

Today IsParallelogram loops over the four corners and returns false when a corner's w is not 1, when the absolute value of its z exceeds 1, or when its colour differs from corner 0's. Only after that does it test the shape itself. ShapeOf passes it the corners quad[0], quad[1], quad[2] and quad[5], so they arrive in order round the quad. The name suggests pure geometry. Someone reading ShapeOf could conclude that a two-coloured parallelogram is accepted, or could reuse the check where only the geometry matters.

I am renaming it to IsOneColourParallelogram and adding a comment about corner order, w and depth, and not splitting it into separate colour and geometry checks. Splitting would spread one condition across callers, while the rename keeps behaviour exactly the same. Any other callers of the old name still need a look and an update. No test outcome should change. A test could pin down that ShapeOf rejects a true parallelogram whose corners differ in colour.